Whether a command in the employee master form counts the shown record as being in edit mode is decided in several places, each in its own way. Some checks pair the edit-mode test with the just-registered flag, the search and filter-off commands check only unposted field changes, and Clear writes out its own copy of the refusal. Nothing pins down which command ignores what, so the rules drift and cannot be tested without the form. I want one definition, with a per-command choice of which changes count, and unit tests that fix each command's behaviour.

Today `EditMode()` is true when `StatusTouched` is set, when the master table is active with `RowChanged()`, or when any keyed edit reports `Modified()`. Callers then adjust this themselves. `FormHide`, `N_backClick` and both timers add `!JustRegistered`. `Navigate` and the status filters go through `RefusedInEditMode()`, which flushes edits and refuses on plain `EditMode()`. Clear flushes and then tests `EditMode() && !JustRegistered` with its own message. The search commands and filter-off use `UnpostedChangesRefused()`, which flushes and then looks only at the table's `RowChanged()`, so a status set by the form alone does not stop them. That gives three real rules: any change, any change unless just registered, and only unposted field changes. They are written as scattered boolean expressions.

I'll turn those three into named test variants and move the decision into a pure function in the rules module. The function takes a small struct holding the unposted-fields, status-touched and just-registered facts. The form's `InEditMode(test)` gathers those facts and calls the function. `RefusedInEditMode` takes the test, so Clear, back, search and filter-off can all use the one flush-then-refuse path instead of their private copies, and `UnpostedChangesRefused` goes away. I keep `EditMode()` as an inline wrapper for the any-change test, so callers of the old name keep their meaning. Folding the just-registered flag into the struct instead of leaving it at call sites is what makes the rules testable apart from the form.

The edge cases need care. Navigation has to refuse even right after a New Rec, because the move would post whatever changed since, so `Navigate` and the status filters use the any-change test. I'll comment that at `Navigate`. For back, routing through `RefusedInEditMode` adds a flush. Since the typed text should already be in the record by then, the flush probably finds nothing, but I want to confirm that. The unposted-fields test now also counts a modified keyed edit. After the flush that should match the old table-only check, though I still need to check that. Clear and the searches will now show `kEditModeRefusal` instead of their own literal, and I should read its text before calling that equivalent.

The header changes too. The declarations need the new signatures, the old `UnpostedChangesRefused` declaration goes, and the comment on `RefusedInEditMode` should describe refusing a command by that command's test. `FormHide` and the timers switch to the unless-just-registered test.

The test should be a data-driven table covering every combination that matters: untouched, a field changed, the status clicked, and both without just-registered, and all but both with it. For each row it checks all three variants. That pins down that the status alone never trips the unposted-fields test, and that just-registered only relaxes the middle test.